The send pacer source, like the list box source, does not match what the project's formatter produces. Some lines run past the column limit and some wrapped calls are broken awkwardly, so every formatting check or editor save creates noise. The file should be brought into line with the formatter's output without changing any behaviour.

As it stands, TSendPacer::Interval() is a one-line body that runs past the column limit. The count_if condition in SendAutomatic is wrapped so that the comparison with std::max(1, FOptions.AutomaticLimit) hangs on its own continuation line, which is hard to read. Nothing is wrong in the logic: Interval still clamps IntervalMs to at least 1, and the automatic queue still counts entries with an empty Merge against AutomaticLimit, also clamped to at least 1. The only problem is layout that the formatter would rewrite.

I am rerunning the formatter rather than hand-editing. That way the result is whatever the tool settles on: Interval's body moves onto its own line, and the lambda body is split out so that the >= comparison closes the count_if expression. The list box file gets the same pass, with includes reordered and short statements rejoined, so the two stay consistent. No test is needed beyond confirming that the build and existing pacer tests still pass unchanged, since the tokens are identical.